When one exam's Settings.cfg is damaged (not compressed, truncated, unreadable), loading the tasks folder raises and stops. Only the exams read before it stay, the rest of the contest does not open, and a refresh does the same. One bad file should spoil only its own exam. The exam should stay with its tests, so nothing prunes its results. It should run on the settings it had before a refresh, or on defaults, and the jury should be told which exam failed and why. Time and memory limits too large for the runner should also be lowered, with a notice, instead of wrapping around to tiny values.

Today TExamSet::Load goes through the exam folders and builds each with LoadExam. TExamInfo::Load includes one test per sub-folder, sets NAME.INP and NAME.OUT, and then reads "Settings.cfg" if one is found ignoring letter case. Any exception from that read goes straight up. The current test pins this: the load throws, only "A" survives, and OnLoaded never fires. One corrupt file makes a whole contest unopenable, even though its sources and tests are usually intact.

I want the set to collect problems instead of throwing for them. TExamSet gets a list of load problems, readable by the caller and extendable with AddLoadProblem, so that the exam list read later and the contest loader can add to it. Only a tasks folder that cannot be read at all still raises. I split TExamInfo::Load into LoadTests and LoadSettings. That way the tests can be loaded first and stay put even when the settings fail. LoadExam takes the exam of the same name from before a refresh. When the folder's settings cannot be read, that old exam's settings stand in, copied with a static CopySettings that also carries the per-test overrides of the tests both exams share. Without an old exam, the exam is reset to defaults, so nothing half-read survives. For example, InputFile must come back as "B.INP" and UseStdIn as false. In that case I set SettingsMissing. If the contest's exam list later supplies an element of that name, the flag clears, and the contest loader can tell that nothing is really lost. The message text lives in one shared function, DamagedSettingsText, so its wording stays the same wherever it is raised. I prefer this over wrapping each exam in a try/catch that simply drops the exam, because a dropped exam would let its results be pruned.

The limits are a separate trap. The runner counts run time in 32-bit milliseconds, with the top value meaning no limit, and memory in bytes up to 4 GiB. A bigger value from a file wraps to a tiny one. I add kMaxTimeLimit, 4294967 seconds, and kMaxMemoryLimit, 4096 MiB. Values strictly above these are lowered when read, both for the exam and in TTestInfo::XMLLoad, and a line naming the exam, and the test where relevant, goes into the problem list. A value equal to the maximum stays as it is.

Sub-folder listing also changes. Tests and exams now come through a loadable-folder helper. Where exam folder names differ only in letter case, the helper prefers the folder holding the settings file, then one holding anything, and reports problems rather than failing. The contest loader catches a failed tasks config the same way, and it needs a look to be sure it merges the set's problems correctly.

The test should change to expect no throw, all three exams present, OnLoaded fired once, "A" keeping its Mark of 7, and "B" keeping tests 01 and 02 on defaults with SettingsMissing set. It should expect exactly one problem that names "B" and says defaults were used, marked Lost. Then a second case: a good load followed by a refresh on a truncated file, where "B" keeps b.in, TimeLimit 3 and test 01's Mark 5, and the single problem says the settings were kept as before and is not Lost.